The list pages (Contalibro, Scadenze, Anagrafiche) and the editors reach the shared database module and the user prompt through nullable pointers in the application context. Yet every page assumes both exist and checks neither. The report preview and the spreadsheet export also pick files on their own, bypassing the context, so a test cannot drive or stub those dialogs. I want the context to guarantee its services for every page. I also want file choosing during preview and export to go through a service the context provides, so the pages stay testable and behave the same everywhere.

Today TFElencoContalibro reaches everything through `ctx_.dm->` and `ctx_.prompt->`. That covers the clock for empty custom date bounds, the connection for the accounts, contacts and category combos, the grid layout file path, the currency symbol, and the settings caption for printing. In ExportXls it even dereferences the prompt with `*ctx_.prompt`. No call site checks for null. The pointer type only pretends these services might be absent, and a page built without them would crash at construction or at the first `pageShown`. The preview lambda hands `ctx_.prompt` to `kit::showReportPreview`, and the export hands the prompt to `kit::exportSheetToXlsx`. Neither receives anything for choosing a save path, so those helpers probably open file dialogs directly.

The cause is the shape of `kit::AppContext`. I want `dm` and `prompt` held as references, so the type states that a page always has them. I also want a `files` service next to them that the kit helpers use for any file selection. Null checks at each use would be the other route, but every page already treats the services as mandatory, and adding checks would only invent error paths nobody wants. Giving the helpers a global or default file picker would keep the coupling I'm trying to remove. Passing `ctx_.files` explicitly keeps the dependency visible at the call site, the same way the prompt is already passed.

In this file the work is mechanical. Every `ctx_.dm->` becomes `ctx_.dm.`, including the calls in periodChanged, pageShown, storeLayout, LoadForm, GeneraCategoria, CalcolaMov, DeleteMov and printDocument. `ctx_.prompt->confirmDelete` becomes a member call on the reference. The preview and export calls gain `ctx_.files` between the prompt and the title or file name. Behaviour should not move. The same clock supplies today's date for empty custom bounds, the same layout key is stored and restored, and deletion still asks "Eliminare il movimento … ?" before touching the database.

The same edit has to land everywhere the context is used. TFElencoScadenze needs the same preview change and the same dot-access. TFAnagrafiche builds `contacts_` from `ctx.dm.ConnessioneDB()` in its initializer list and prints through `ctx_.dm.paths()`. TFContalibro wires `&ctx_.dm.clock()` into its date field and reads the currency for its money fields. The kit helpers `showReportPreview`, `exportSheetToXlsx` and probably `guarded` need signatures that take the prompt by reference. The first two also need the file service. `guarded` is still called as `kit::guarded(ctx_.prompt, …)` in Scadenze, so its parameter type needs a look. Whoever builds the AppContext, the main window and any test fixture, must now supply real objects at construction, since references cannot be filled in later.

One edge case is lifetime. A reference member makes AppContext non-reassignable, and the referenced module, prompt and file service must outlive every page. I'll check that the owner constructs them before the context and destroys them after. Another is the preview lambda capturing `this` and reading `ctx_.files` at call time. That is fine as long as `ctx_` is itself a reference held by `kit::Page`.

A test should build a page with a fake prompt and a fake file service. It should trigger ExportXls and the preview's save path and check that the fake file service is consulted, with no real dialog opening. It should confirm that declining in the fake prompt leaves the movement undeleted. It should also check that CalcolaMov with empty custom bounds fills both dates from the injected clock's today.